Presets can be saved and applied through the session bus, but the desktop app offers no way to reach them. People want to pick, save and delete presets from the tray menu and from the window's right-click menu, and to see which preset is in effect.

At the moment InitInstance builds a Presets object, hands it to busInterface, adds a separator to dialog.m_trayMenu, and then adds night-watch items. The m_extendContextMenu lambda captures only `night`, so the context menu shows nothing about presets either. I'm putting the menu-building code in its own unit, AddPresetsMenu, so the tray and the context menu share one implementation. It rebuilds the submenu each time it opens, which keeps the checked item matching InEffect() after changes made over the bus. The call belongs right after the separator and before the night items in both places.

The context-menu lambda now needs to capture `presets` and `dialog` by reference. Both are locals of InitInstance, so they have to outlive the dialog's run, which the header requires. The dialog also serves as the parent for message boxes. Tests should pin down PresetAnswerText for each refusal and answer kind, including the empty text for kDone.